The About window's installation check says nothing when Sys.ini holds the database password and other users on the machine can read that file. It should report this as an installation problem, with the file's path and how to fix it: restrict the file to its owner, or drop the password and use PostgreSQL's own password file.

Today `installationProblems` collects a few findings: it reports when there are no operators in the database, when the data folder cannot be written, and when report template files have problems. It never looks at Sys.ini, which lives in the data folder at `ctx.dataPath("Sys.ini")`. So a password stored there with loose file permissions goes unmentioned. I want the decision in one predicate, `SysIni::exposesPassword`, on the Sys.ini side and not inline in the About window. That predicate has to both parse the `[Database]` section and check the file mode, and other places could probably reuse it.

It should return false when the file is missing, has no password, or is readable only by its owner. On platforms without Unix-style permissions it probably has to stay quiet as well; I still need to check how it behaves there. The message gives the native path and two ways to fix it: chmod 600, or leave the password out and rely on ~/.pgpass. For the second to be honest advice, connecting with no password in Sys.ini must work, so I am also adding a server test. It points PGPASSFILE at a password file with escaped `:` and `\`, then checks that both login and backup succeed. The unit tests for the predicate need to cover three cases: a password with group or world read access, a password with mode 600, and a file with no password.